The SSE parser in the upstream module has its own private UTF-8 scanner. The scanner reports how much of the buffered input is valid and whether the rest is only an unfinished character that the next chunk might complete. The shared UTF-8 helpers already decode sequences for validation, so this is a second copy of the same rules that could drift from the first. I want one shared, tested routine that answers "valid prefix, unfinished tail, or bad sequence of what length", and I want the parser to use it. Its error reporting and chunk-boundary handling must not change.

Today `SseParser::feed` joins any leftover bytes with the new input and calls a local `scan_utf8`. That function walks the input byte by byte. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with narrowed second-byte bounds for E0, ED, F0 and F4, and rejects any other lead with a bad length of 1. A continuation byte that is out of range gives a bad length equal to its position in the character. Running out of input inside a character marks the tail as truncated. The parser then parses `input.substr(0, scan.valid)` and handles the remainder as either carry-over or a `utf8_error` built from `bad_length`.

The common UTF-8 code already has `utf8_sequence_at`, which `is_valid_utf8` uses. I'll add `utf8_valid_prefix` there, declared in its own header `common/utf8_prefix.hpp` so the result struct `Utf8Prefix` keeps its fields `valid`, `truncated_tail` and `bad_length`. The new function loops over `utf8_sequence_at`. When a sequence is incomplete, it treats the tail as possibly continuable only if the consumed bytes reach exactly the end of the input and the lead is in 0xC2–0xF4. Otherwise it reports the sequence length as the bad length. Reusing the decoder is better than moving the parser's hand-written loop into common code, because then validation and prefix scanning can't disagree. The parser changes only in its include and in calling the new function. Everything downstream reads the same three fields.

The subtle edge cases are these. A lone 0xFF or 0xC0 at the very end must count as a bad sequence, not a truncated tail. A surrogate lead ED A0 must fail at its second byte. F4 90 is past U+10FFFF and must also fail. A stray continuation byte must fail with length 1. A test should pin each of these, together with the empty string, fully valid multibyte text, and tails missing one byte, checking all three fields. I'm assuming `utf8_sequence_at` returns the byte count at which the sequence breaks, and that needs a look to confirm it matches the old `bad_length` semantics.